On a layer's left extension, the profile window's edge popup also frees or locks the far closing vertex, not just the layer's first vertex. That vertex is placed automatically and never fitted, so it should be left alone. The tests also carry a helper nothing uses.

The edge popup's flag commands set the flag on both the popup vertex and the edge's other end. Lock Edge pairs them the same way. On a layer's extension, that other end is one of the four vertices that close the layer far out, so the user ends up freeing a vertex for the inversion, or locking to one, that isn't theirs. I'll put the "is this a closing vertex of body b" test in one predicate beside PolygonModel. The edge flag commands will skip such a vertex, Lock Edge will refuse with a message, and layerClosings will reuse the predicate instead of keeping its own copy of the bounds.

In this test file, importThroughMenus opens File, walks the given menu items, asserts a dialog with the title, and types the name. I don't find any caller left for it here, and an unused function in an anonymous namespace only draws a warning, so it goes. takeFileWithItsColumns stays. The new editing test should pin down three things. Freeing the extension edge leaves vertex 9 free. Vertices 12 to 15 stay unfree. Lock Edge shows a message mentioning "extension" and leaves every IPOINT unchanged.